Opening the shared state log can hang when something other than a regular file sits at its path. If it is a FIFO with no reader, the open waits indefinitely. Opening the log, and similar appends, should fail promptly with a clear "not a regular file" error, and otherwise write to the file normally.

Today the log is opened for appending by path, and for a FIFO with no reader that open simply blocks. I want callers, such as the new ConfinedDir::OpenAppend, to open with O_NONBLOCK so the open itself can never wait. Then I check the result. That check belongs in this file as a small shared helper, RegularBlocking, so other openers can reuse it. It calls fstat on the fd and rejects anything that is not S_ISREG, failing with "open <name>: not a regular file" and code kInvalid. This matches the wording OpenAppend uses when the open itself fails with ENXIO, ENODEV or EISDIR.

Leaving O_NONBLOCK set would change how reads and writes behave later. So for a regular file I read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL. An fstat or fcntl failure is reported as a system error with errno. The header declares the helper. Tests should check that a FIFO at the log path fails at once with kInvalid, and that a regular file comes back without O_NONBLOCK.